Lines written through layouts need one clear rule for displaying untrusted text. Terminal controls should show as '?', one per byte, so fixed-width columns stay aligned. Everything else should pass through unchanged: UTF-8, tabs and stray bytes. The rule should match the classification the error report already uses.

Today the header classifies text into pieces through firstPiece: printable runs, tabs, controls and stray bytes. The only use it documents is the error stop's report, which turns every non-printable byte into \xNN. Layout lines need a different rendering. A \xNN escape would widen the output and break a fixed layout. So I want a second consumer built on the same classification, not a separate scan with its own idea of what counts as a control. That way the report and the lines can never disagree. I'll add appendShown next to firstPiece and update the header comment to describe both uses.

The approach is to walk firstPiece over the text. A Control piece becomes piece.length '?' characters, one per byte. Any other piece is copied as is. Most input is plain ASCII, so a quick check for bytes in 0x20–0x7E plus tab lets me append the whole string in one go. Tests should cover these cases:
- an escape sequence gives as many '?' as it has bytes
- C1 controls encoded in UTF-8 also become '?'
- UTF-8 letters pass through untouched
- a stray byte passes through untouched
- tabs survive
- DEL (0x7F) takes the slow path and comes out as '?'

DEL and the UTF-8 C1 case depend on how firstPiece classifies them, so I should confirm that before writing those expectations.